When players quit without sending a goodbye, their services stay announced and resolve to hosts that never answer for an address. Discovery looks up every instance one after another and waits on each. A few of these leftover services therefore stall each browse cycle long enough that a real, present player beside them is not refreshed in time. It then gets swept as gone and its connection is shown as lost. Unanswered services should cost only their own time-out. They should not hold up other players or make a present player count as gone.

Today `PlayerDiscovery` is a throwaway object. The browse reply function builds a fresh one for each reply, and `OnBrowseReply` starts a resolve with `kDnsSdFlagForceMulticast` and then blocks in `WaitForReply(kResolveTimeout)` before it returns. The browse thread runs replies strictly in order, so every instance whose host stays silent adds a full wait to the cycle, and the address step that follows a resolve probably blocks the same way. With two or more leftover services listed ahead of the real player, that player's reply comes too late. `SweepStalePlayers` then finds it stale, marks it not present, and `playerConnected` drops even though the player never left.

The fix is to stop waiting inside a reply. I want each lookup (resolve, then address query) to be an operation that stays in flight, with its own start time taken from the platform clock. It ends when it finishes, when its step passes `kResolveTimeout`, or when the browse withdraws its instance. For that, `PlayerDiscovery` has to live as long as the browse thread and own its list of lookups. `HelperThreads` will create it before registration, and `RunBrowseLoop` becomes a member that replaces the free `PlayerBrowseLoop`. `RegisterRemoteService` takes the discovery so the start-up browse calls back into the same object. The browse lambda can then capture `this`, and the old remark about the browse outliving the object goes away. One could instead shrink the per-reply wait, but any fixed wait multiplied by the number of dead services still stalls the cycle, so overlapping waits is the real cure.

To wait on the browse and all lookups together, `DnsSdApi` gains `WaitForReplies`, which takes a list of operations and a timeout and returns the indices that are ready. `LoadedDnsSdApi` needs a real implementation, probably by polling the operations' sockets together; that still needs a look. A `ServeReplies(browse, timeout)` step processes whatever is ready, retires timed-out lookups and releases them, and reports whether anything was served.

Some edge cases need care. Every cycle finds each instance again, so a lookup already running for the same interface and name must not start a second one. Otherwise dead services pile up one lookup per cycle. Pending lookups also need a cap, `kMaxPendingLookups`, so a flood of instances cannot grow the list without bound. A withdrawn instance keeps being left to the sweep, but any lookup for it is marked ended. A `Resolve` that fails to start ends at once. The reply callback holds a reference to its lookup, so the container must not move elements, and removal has to release the operation together with the entry.

In the test file, the fixture gets one `discovery` member in place of building throwaway objects, and `ScriptedDnsSd` answers `WaitForReplies` immediately from its tables. `DiscoverOnce` and the start-up browse test drain everything through a `ServeAll` helper that repeats `ServeReplies` until nothing is left. Calls to `RegisterRemoteService` pass the discovery, and the loop test uses `RunBrowseLoop`.

The new tests pin down the behaviour. With two leftover services beside Studio, two address queries are pending each cycle. After `kBrowseCycle` passes they are gone, and across three cycles and sweeps Studio stays present and active with `playerConnected` still true. A second test checks that lookups start once per instance across two cycles (`resolvedNames` holds each name once), that a withdrawal ends one, and that the time-out is exact: still pending one millisecond before `kResolveTimeout`, gone at it. A third test announces more instances than the limit and expects exactly `kMaxPendingLookups` resolves. After the time-out it expects all of them released plus the browse. An end-to-end test with address-less announcements covers the same ground against the real daemon.